The application object's embedded helpers (the event sink list, event source, class-info set and site holder) can currently be destroyed by anyone holding their interface pointer, even though the application owns their lifetime. Only the owning object should be able to destroy them, while keeping them embedded by value.

ApplicationObject holds EventSinkList, EventSource, ClassInfoSet and SiteHolder as plain members, and their reference counting forwards to the owner. Their public destructors invite a delete through a plat::Unknown pointer, which would be wrong. Protecting the destructors fixes that, but then a class cannot hold them as direct members. Friendship, as in the old friend ClassInfoSet inside ClassInfo, does not scale, because tests and other owners need them too. So I wrap each one in a Held holder. The holder derives from the class and restores destruction for the owner only, so this header just changes the member types.

The holder has to forward constructor arguments and convert to a base pointer, because EventSource is constructed from a Held list. It must also stay constinit-friendly and trivially destructible for the global engine class info. Tests should use Held and confirm that forwarding and cookies behave as before.